Replacing a file on disk currently requires the complete contents in memory as one byte array before anything is written. Pictures rendered ahead of their turn therefore keep their whole encoded file in memory until they are saved, and the PNG encoder cannot write its output straight to disk. The encoded output should be able to go, piece by piece, into a temporary file in the destination folder, where it waits and is later moved to its final name. The existing guarantees must hold: the target's permission bits are kept, the data is synced and its size checked, the folder is synced, and a failed or abandoned save leaves no stray file.

Right now `write(path, bytes)` builds a private `TemporaryFile` in the target's folder. It tries up to `kNameAttempts` random `.lumencrafter-*.tmp` names with `O_EXCL | O_NOFOLLOW`, copies the permission bits of a plain file already at the target, and writes the whole array in one loop. Then it fsyncs, compares the `fstat` size to the array size, closes (checking the result), renames over the target and syncs the folder. The destructor unlinks the temp file unless the rename succeeded. All of this happens inside a single call, and the bytes have to exist in full before that call.

That is the need. The encoder is gaining a sink-based `encodePicture` that hands out chunks. Lookahead's `Prepared` should keep an encoded file, probably on disk next to its destination, instead of a `QByteArray`. So the temp file has to outlive one call. It has to be filled incrementally, finished separately, and committed later, possibly by another piece of code. I am turning the helper into a public class, `Staged`, with `append`, `finish`, `contents` and `commit`. `write` stays as a thin wrapper over it, so existing callers keep the same results: `NotOpened` when no temp file can be created, otherwise `Written` or `NotWritten`.

I could keep writing into memory and only stage at save time, but that keeps the memory problem. I could also commit at a separately chosen name, but the rename only works within one filesystem, so the temp file must sit in the destination folder. When `commit` receives a path whose cleaned absolute folder differs from the one staged in, it falls back. It reads the data back with `pread` and calls `write` for the new path. For that read-back the file must be opened `O_RDWR` instead of `O_WRONLY`. `contents` returns an empty array on a read that fails or returns no bytes, so the fallback checks that the size matches `size_` before writing. Both folders go through `QDir::cleanPath` so that equal paths compare equal.

Copying the mode moves from creation time to commit time. The target may change or appear while the picture waits, and what matters is the file being replaced at the moment of the rename. Errors are sticky. Once a write fails, `good_` goes false and later appends do nothing. `finish` does the fsync and the size check against the running `size_` total, and `commit` refuses anything not finished and good. In every failure path I call `remove()`, which closes the descriptor and unlinks the file. To avoid deleting a file this object never made, `path_` is cleared when opening fails and again after a successful rename. The destructor then just calls `remove()`. The descriptor is set to -1 before close so that a failed close is never retried.

The header needs the class declaration. Lookahead and the save path, probably through a `SaveFile`/`Encoded` pair, need to hold and commit staged files. The existing tests change to compare `encoded.bytes`. I still need to check how those callers decide between keeping data in memory and staging it on disk.

Tests should pin several things down. `write` still replaces a file, keeps its mode, and leaves no `.tmp` behind. Appending in several chunks and committing gives exactly the concatenated bytes. Committing without `finish`, or after a failed append, returns `NotWritten` and removes the temp file. Dropping an uncommitted staged file leaves the folder clean. Committing to a different folder still writes the right bytes there and removes the original temp file. `contents` returns what was appended.